Planning a table runs batch by batch, and every batch starts its own helper threads and joins them at the end. Each batch therefore pays for starting threads. Each helper also starts with an empty request, planner memory and cost scratch, so prices repeated across batches (a fleet's, or a backtest's rule sets and strategies) are read again every time. Within one run, helpers and what they keep should survive from batch to batch. Stopping, errors and thread limits must behave as they do today. A process forked from one that already planned must still be able to plan.

Today plan_rows builds a RowPool for each call. It starts up to threads − 1 helpers, capped by (length − 1) / rows_per_take. The calling thread also works, then waits on a condition variable with a wait_poll timeout so it can poll the caller's stop check. At the end it joins everyone. Each work() call makes a fresh RowRequest, planner::RequestMemory and CostScratch on its stack, and all of that is lost when the batch ends. TableRun calls plan_rows once per batch, so a run with many small batches keeps paying for thread starts and cold planner memory.

I want the threads to belong to the run rather than to the batch. I'll replace plan_rows with a RowCrew that TableRun holds in place of threads_. It wraps an inner Crew that hires helpers lazily, up to the count the current batch can use. Each helper keeps a RowMemory (request, planner memory, scratch) for its whole life. The calling thread's RowMemory lives in the Crew, which works because plan() is called from one thread at a time. A shared condition variable could also start the helpers, but then a small batch would wake every helper. A binary semaphore per helper lets me release exactly the first `engaged` ones. A stock thread pool with a task queue would lose the per-thread memory that is the point of this change.

Between batches, the fields each batch resets must be right. Those are next_, stopped_, failure_, and working_, set to the number of engaged helpers. The batch, results and stop pointers are written before the semaphore releases, and the release publishes them. quit_ is a plain bool published the same way by dismiss(). helper_done decrements working_ under the mutex and notifies when the count reaches zero, so the caller cannot check, miss the last helper and then sleep. Before it takes the lock the caller yields up to finish_yields times, because a take of a few rows usually ends sooner than a sleeping thread wakes. After that it falls back to the same timed wait, polling stop as before.

Hiring has a trap: if push_back throws after a std::thread has started, the joinable thread's destructor terminates the process. So I reserve the vector first. If thread creation throws system_error, I record hiring_failed_ and plan with the helpers that exist, the same as the old break. Fork is the other concern. A child inherits the crew object but not its threads, and the mutex may be held. So RowCrew records the owning pid. In a child it releases the old Crew without destroying it, and in its destructor it skips dismiss(). Destruction order also matters: crew_ must be the last member of TableRun, so the helpers are joined before the batch and results they read are destroyed.

The edge cases I'll handle carefully are these. For an empty or tiny batch, the clamp gives zero helpers and the caller plans alone. A batch smaller than an earlier one engages only some helpers, and the idle ones stay parked on their semaphores. After a stop, or after an exception rethrown from one batch, the next batch must start clean. That follows from resetting stopped_ and failure_ and from the helpers each calling helper_done after work(), whatever happened inside it.

Tests should check that a run over many batches of varied sizes, including zero and one row, gives the same rows as single-threaded planning. They should check that a stop in one batch, or an InternalFailure raised in one batch, does not break the following batch. They should also check that destroying a run mid-life joins cleanly, and that a forked child can plan its own batches. It is probably worth a stress run under a thread sanitizer to confirm that the handoff through the semaphores and working_ has no races.